The test helpers can only turn a whole list of Commodore files into the native files cbmconvert writes. Tests that check one file need its expected native name, currently rebuilt by hand or inline. I want that name exposed for a single file, so all tests share one definition.

Today asNativeFiles holds a static table of endings (".del", ".seq", ".prg", ".usr", ".rel") indexed by int(file.type). Inside its loop it builds each key as the Latin-1 name, lower-cased, plus the ending. That naming rule is locked inside the loop, so a test that wants the native name of one CbmFile cannot get it without copying the rule. I will move the rule into a function nativeName, declared in the header next to asNativeFiles, and have asNativeFiles call it for each file. This keeps one definition of the rule. Making the endings table global would share only part of the logic and leave the lower-casing copied in several places.

The header comment lists four endings, but the table also maps .rel, and I keep it. Existing callers of asNativeFiles should see the same map as before. A test should pin that nativeName gives, for example, a lower-case name with ".prg" for a PRG file, and that it agrees with the keys of asNativeFiles.